The test step runner, Ablauf, only guards the wait for each step. Once every step has run, nothing watches the operation any more. If an online run or a transfer then never returns, the test waits for ever instead of failing. I want a hang after the last step to end the operation and be reported as a failure, just as a stuck step is today.

Right now the timer check only fires while steps remain. When a step has waited more than 20000 ms, it records "timed out waiting for:" plus the step's name and calls onTimeout. Once m_schritte is empty the check never fires, and fertig() already reports true. So a test that drives a transfer or an ST display through its steps, and then waits for the operation to end, has nothing to stop a hang. That is the kind of test now being added for transfer menu entries and program end during the ST display. Rather than bolt a second timer onto each test, I keep one check and choose its limit by state: 20000 ms while steps remain, 120000 ms once they are gone. The clock m_uhr is restarted after each action, so the longer limit counts from the last step.

The empty case gets its own message, "still running 120 s after the last step", and it calls onTimeout the same way. fertig() must then also require m_fehler to be empty. Otherwise a test could treat a timed-out run as finished. The m_fehler.isEmpty() guard keeps onTimeout from running twice. A test should pin down that a hang after the last step produces this message and that fertig() stays false afterwards.